Building Huffman code lengths for small blocks spends too long sorting leaves, because every symbol carries a weight there. The sort should run faster but keep exactly the same order, ascending by weight and then by symbol, so equal inputs still give equal codes.

SortLeaves currently calls std::sort on the Leaf structs with a two-field comparator: weight first, then symbol. For small blocks every symbol gets a weight, so this sort is a noticeable share of the work. The order has to stay bit-for-bit the same, since code determinism depends on it. Weights come from 32-bit counts, and symbols are bounded by MAX_HUFFMAN_SYMBOLS. So I can pack each leaf into one uint64_t, with the weight shifted left by 10 bits and the symbol in the low bits. I then sort plain integers and unpack them. A radix sort is an option, but sorting flat integer keys with std::sort is simpler and removes the branchy comparator.

A static_assert should guard that the symbols fit in 10 bits. I still need to confirm that weight is a 64-bit type so the shift cannot truncate, and that symbols are never negative. Symbols are distinct, so the keys are unique and the order matches the old comparator exactly. A test should compare the result against the old comparator sort on random leaves with many ties and weights near the 32-bit limit.